When a view that owns a timeline is a window and gets destroyed, QWidget's destructor still hides and deactivates it. The timeline can then react and ask the view for its condition or its drawing after the view's own class is gone. Once that class has been torn down, the timeline should ask nothing of the view.

Today shouldRun checks only whether m_view is visible, whether the frame clock reports its window visible, and, if WindowActivity::Required is set, whether the view is the active window. While ~QWidget runs, the subclass part of the view is already destroyed, but hide and deactivation still happen and probably reach the timeline. From there the timeline can reach m_isWanted or drawing code that belongs to the dead subclass. The destroyed() signal does not help, because ~QObject emits it after ~QWidget has finished. Having every view stop its timeline in its own destructor would work, but each view would have to remember to do it.

Instead I record view->metaObject() in the constructor. While a destructor runs, the virtual metaObject() reports the class whose destructor is running. So in shouldRun I bail out first when the current meta-object no longer inherits the recorded one. This only works if the view's class declares Q_OBJECT and creates the timeline in its own constructor, so I document that in the header in the comment above the class. A test should destroy a visible, active window view with a running timeline and check that the isWanted callback is not invoked during teardown.